The mirror tests' shared helpers are built only for the load suites, although nothing in them is load-specific. That covers the mesh fixture, the noting model, the operation extractor and the call log. The call log also mixes three jobs: it summarises calls, keeps full events and injects a failure on a chosen call. Tests reach straight into its public vectors. I want these helpers available as general test support that any suite can use, split by concern, with recorded calls readable but not editable from tests. The existing load, load-case and load-manager tests must keep their assertions.

Right now the common test header lives in the `LoadTests` namespace and carries everything. `FreshModelPath` builds a `/tmp` database name from the process id and an atomic counter. `CallLog` is an `AnalysisModel::TraceSink` whose `OnCall` first counts the call and throws a `runtime_error` once the count reaches `failAt_`. Otherwise it formats the operation with its first two arguments and pushes that string onto the public `entries` vector, pushing the raw event onto the public `events` vector. `FailAt` resets the count and arms the failure, and `Clear` empties both vectors. The tests read `log_.entries` and `log_.events` directly and filter with `log_.Only("Loads.")`. They also name `LoadTests::MeshTest`, `LoadTests::NotingMirrorModel` and `LoadTests::OperationsOf`.

The trouble is scope and coupling. Anything outside the load tests that wants a scratch model file, a counting sink or fault injection has to include a load header and borrow a load namespace. The public vectors also let a test write to the log by accident, and nothing separates "what was called" from "the full trace".

I will move the helpers into a general `Testing` namespace. The scratch path, the counting model and the fault-injecting sink each go in their own support header, which the old header just includes. I will pull the two-argument summary out into a free `Brief` function so the formatting is defined once and every recorder uses it. Tests will read through `Calls()` and `Events()` and filter with `Matching(prefix)`. I could leave a `LoadTests` alias pointing at the new namespace, which would save edits. But then two names would stay live for the same thing, so I would rather update the callers now.

One edge case needs care. The load manager test runs `std::find(log_.Calls().begin(), log_.Calls().end(), ...)` and then dereferences `std::next(lookup)`. That only works if `Calls()` returns a const reference to one stored container. A by-value return would pair iterators from two different temporaries. `Events()` needs the same treatment, since tests index into it. `Matching` has to keep call order, because the coincident-node and node-visiting tests assert an exact sequence. `Clear` must still empty both the summaries and the events. Fault injection should keep counting from the moment it is armed and throw before anything is recorded, because the failing-gravity test relies on the log staying as it was.

The call sites also have to change. This load test file swaps its `using` for `MeshTest`, the namespace on `NotingMirrorModel` and `OperationsOf`, and every `entries`/`Only` read. The load-case and load-manager test files change the same way, and the load-case file switches `events` to `Events()`. I still need to check the rest of the project for other users of the old namespace or the public fields. The test build may need the new headers listed if it names them explicitly.

The existing suites are the main pin. Their expected strings stay exactly the same, for example "Loads.AddPointLoad 7 2" and "Connectivity.GetElementNodes 1 2" at position zero, and "Loads.AddGravityLoad(4, 0, 0, 0, -9.81)" from the full event. If every assertion holds, the summary format, the ordering and the clearing behaviour survived the split. A small direct check that `Brief` stops after two arguments, and that `Calls()` returns the same container on each call, would be worth adding so neither property regresses silently.